The kernel-file reader that backs our sysfs and /proc lookups goes wherever a path leads. A symlink in sysfs can take it to any file on the system, and it opens whatever sits at the path, so a FIFO can make it wait forever. I want an optional set of root directories. When roots are given, reads, link reads, directory listings and existence checks return nothing for any path that ends up outside them. With no roots, behaviour stays as today. Device nodes and FIFOs should be refused rather than opened, and a file longer than the limit should still give its first bytes.

Today `SystemKernelFiles::ReadFile` opens the path with plain `O_RDONLY`, loops on `read` until it reaches the limit or end of file, and silently keeps only the first `limit` bytes. `ReadLink`, `ListDirectory` and `Exists` go straight to `readlink`, `opendir` and `stat`. Nothing checks where a path actually resolves, and nothing stops a blocking open. The shared reader `ReadInputFile` already handles the open side: `O_NONBLOCK`, refusing non-regular files when asked, and counting bytes as it reads. The trouble is that it reports `kTooLarge` past the limit, which would break callers that rely on truncation. So I'm giving it an `Overflow` choice, where `kCut` stops at `maxSize` and skips the up-front size refusal. I'm also moving its realpath helper out as a public `ResolvedPath` so I can use it here.

The constructor takes a list of roots and resolves each one once. `Inside` returns true when no roots are set. Otherwise it compares the resolved path against each root. The path matches if it equals the root, or if it starts with the root and the next character is a slash. That boundary check stops `/sys` from matching `/sysfoo`. A root that already ends in '/', such as "/", matches on the prefix alone. Read, list and exists follow the whole path. `ReadLink` resolves only the parent directory and then appends the base name, because the link itself is what gets read. Its target may legitimately point outside the roots, and reading the link text doesn't touch that target.

There are some edge cases. `ResolvedPath` returns the name unchanged when realpath fails, so a missing path is compared as written. Under non-empty roots, a relative or unresolvable name would then probably be refused, which is fine. `Inside` uses `std::any_of`, so I need to confirm `<algorithm>` gets included. The header needs the new constructor and the `roots_` member, and the places that construct `SystemKernelFiles` still need a look to pass roots where that's wanted.

Tests should cover these cases:
- A symlink inside a root that points to a file outside it: `ReadFile` returns nothing, while `ReadLink` still returns the link text.
- A sibling directory that shares the root's prefix is rejected.
- An empty root list behaves as before.
- A FIFO returns nothing promptly.
- A file longer than the limit yields exactly `limit` bytes.
- `Exists` and `ListDirectory` respect the roots.